In a large installation, the only way to reach a given amplifier in the main window is to know its zone, open that zone in the tree, find its short name among the leaves and click it. On a page holding more amplifiers than fit, the block then has to be found by eye. Operators want to press Ctrl+F, type part of a name, an IP address, a serial number or a position such as "#1", and press Enter. The amplifier's zone should come up with the amplifier selected, exactly as a tree click would, and its block scrolled into view. Hovering a tree leaf should also say more than the truncated id.

Today the tree is the only route to an amplifier. Each leaf shows `reg.amp(p).id.left(8)` and carries the position in `Qt::UserRole`. Clicking it goes through `onTreeClicked`, which probably ends in `rules_.treeClicked` and `scrollToBlock`. `scrollToBlock` already picks the right page for the zone and calls `ensureWidgetVisible` with a margin for the legend. So everything needed to "go to" an amplifier exists. What is missing is a way to name one by text instead of by tree position.

I'll put the matching in the app layer as a function like `findAmplifiers(registry, typed)`, so it can be tested without widgets. The UI gets a small `FindBox` that takes that function as a callback and emits `chosen(position)`. A plain dialog would steal focus and lose the page context, so I'll use an overlay parented to the central area, anchored near its top right at `kPageTop + 2`. The shortcut is a `QAction` with `QKeySequence::Find` and `Qt::WindowShortcut`, added to the window so it fires whatever child has focus. `goToAmplifier` reuses `rules_.treeClicked(zone, position)` and then `scrollToBlock`, so selection, page switching and the telemetry requests all behave exactly as a click on the tree would. A one-line summary helper can also feed the leaf tooltips.

Several guards are needed. `openFind` must do nothing before `ready_` is set and while `core_.looks().updating().visible`, because the blocks are being rebuilt then. `goToAmplifier` has to reject an invalid position and a zone outside 1 to `kMaxZones`, since an amplifier that was never given a zone should not drive the rules. The header needs the new slots and the `find_` member.

The tests should cover both paths. In a window with zone 2 holding more amplifiers than its page shows, Ctrl+F then "stage" then Return should close the box and show zone 2 with position 13 selected. Its block should lie inside the viewport, and the voltage requests should match what a tree click sends. A second test should match by IP, by serial and by "#n", show the no-result label for an unknown name, and check that Escape closes the box.